The image-layer GL test reaches past the script API: it pulls the native bitmap out of the `img` global and asks the renderer whether an overlay is still queued. The test should only check what the screen shows, so renderer and binding internals can change freely.

Right now the test fills a rect on `img`, checks that pixel (1,0) is red, then fetches the global with duk_get_global_string and turns it into a CBitmapProxy* through ImageFromScriptValue, pops the stack, runs DestroyImage(img), and asserts that renderer_->IsOverlayQueued(native) is false before checking that the pixel is black again. The comma-expression trick to push the value and pass ctx() in one argument is hard to read. The check also ties a rendering test to the JSImage binding header and to an internal renderer query. Because the pointer is read before the image is destroyed, the later call probably only compares it, which is fragile anyway.

The black-pixel check after DestroyImage already proves the layer no longer reaches the screen, and that is the behaviour that matters. So I drop the native lookup and the queue assertion rather than rewrite them more cleanly. The bindings/JSImage.h include then has no use and goes too. I should still check whether IsOverlayQueued has other callers, or whether a renderer-level test covers the queue directly. What remains pins down red while the image lives and black once it is destroyed.